The C++ sources follow no single layout. Brace placement for namespaces and classes, the indentation of access specifiers, the spacing before trailing comments, how switch cases and short if statements are laid out, and where long lines wrap all differ from file to file and even within one header. Every edit therefore brings along stray whitespace churn, and reviews get cluttered with it. The wanted outcome is one consistent, tool-enforced style across the headers, sources and tests, applied once, with no change in behaviour, so that later diffs show only real changes.

This header defines the value model the components pass around. It holds `Picture`, `MsgResult`, the `Value` variant with `typeOf` and `typeName`, the `Arg` wrapper that holds either a value or a reference to a caller's variable, and the `as<T>` helper. The logic is fine. The problem is layout. The namespace and class braces sit on the opening line. `public:` and `private:` sit flush with the class body. Trailing comments use two spaces before the slashes. Each case in `typeName` is crammed onto one line with its return. `typeOf` is a one-line free function. Guard clauses put the `if` and its `return` on separate lines. The test and fake files show the same habits, plus lines that run well past any reasonable width.

I want the whole codebase run through one formatter configuration, not hand-tidied. Doing it by hand would drift again with the next edit, and a manual sweep would miss cases. The choices I'm settling on can be read straight off the results. The brace for a namespace, a class and a free function goes on its own line. Access specifiers are indented two spaces inside a four-space body. Trailing comments get exactly one space before the slashes, with aligned groups realigned to that. Case labels always break before their statement. A single-statement `if` with a short body collapses onto one line. Short member functions defined inside a class, like `isRef` and the `Arg` constructor, stay on one line, but a free inline function such as `typeOf` gets a full body. Long expressions wrap at a fixed column. That is why the `Value` alias now breaks after the `=` and keeps its template arguments together. It is also why the `newRow` chains and the long `Args` initializer in the registry test wrap.

Some results look odd at first glance. The plain `struct` declarations, `Picture`, `MsgResult`, `Call` and the nested `Shown`, keep their brace on the same line while classes get theirs on a new line. That is how the tool treats them here, and I'm not going to fight it by hand. The `// NOLINT` comment on the implicit `Arg(Value)` constructor has to stay on the same line as the constructor, or the linter suppression stops applying. I'll confirm it survives with its single space. The defaulted `operator==` in `MsgResult` and the `friend` comparison in `Picture` are left untouched and keep their meaning.

Because whitespace is the only thing that changes, nothing semantic should move. The variant order behind `typeOf`'s cast to `ValueType` is untouched. The `set` check, which refuses when there is no reference or when the type differs, is the same condition on one line. The `as<T>` lookup is unchanged. The one risk is a formatter reflowing something a macro or a comment depends on. The `private slots:` labels in the tests' `Q_OBJECT` classes get the same two-space treatment as ordinary access specifiers. Qt's moc should still parse them, but that needs a look.

The same pass has to cover every file at once: the test suites, the fakes header with `RecordingComponent`, `FakeAgent` and `ScriptedDialogs`, and anything else in the tree. A partial sweep would leave the tree in exactly the mixed state I'm trying to end. I'll keep it as a pure formatting change, separate from any logic work, so it can be skipped when tracing history.

For verification, the existing tests are what pin this down. The handler tests, the class-registry test and the `Arg::byRef` write-back check must build and pass untouched. Rerunning the formatter over the tree should then produce no further edits, which proves the configuration is stable. A format check in the build would keep it that way.